The sheet finder only judges a candidate outline's sides on brightness. Paper that differs from the desk only in hue or saturation, such as grey paper on a pink board or white paper on tan wood, gets no convincing outline. Edges that show in colour should count too.

Today ChooseOutline takes one lightly blurred reduced grey picture. It accepts a quad only if each real side shows an edge of one consistent sense along most of its length in that grey. When paper and desk have about the same brightness, no side passes. SheetPicture now gives reduced planes: grey first, then red against green and yellow against blue for colour pictures. So ChooseOutline should take that vector of blurred planes and judge each side on whichever plane shows it best. Grey stays first, so a grey picture behaves as before. I considered feeding a single combined colour-difference image, but a side's sense can differ per plane, and the later refinement reads one plane per side through SourcePlane. So I record the chosen plane per side in SheetOutline, defaulting to 0.

I also want a side with paper on both sides, like a printed rule, to count against its quad, because colour planes will surface more inner lines. Callers must blur every plane before passing them, and the refinement code has to use the outline's plane per side. Tests should pin down three things. A tan-on-pink sheet with equal grey is now found. A printed frame inside a sheet does not win over the real edge. A grey picture still yields plane 0 on every side.